When the stored key or button font names a face that has no glyphs for the needed script, the keyboard dialog shows unreadable text. "System" is a typical case: it is a Western raster font on a Western machine. Czech or Russian UI labels and Eastern European key captions then come out as wrong letters. Every text in the main dialog should be drawn in a font that carries the UI language's letters, and every key caption in one that carries the layout's character set. The font settings the user saved must stay exactly as stored. After the Setup dialog, every control should show the button font, not only some of them.

Today SetupWindow loads the button font settings and passes them to program_.MakeButtonFont. It then calls SetButtonFont on a long list of controls and loops over the quick buttons separately. CmSetup repeats a shorter copy of that list. The copy leaves out the Shift, Alt, Ctrl and prefix toggles and all the quick buttons. So after the settings are changed, those controls keep whatever font they had before. If the old font object is released, they may be left holding a handle that no longer exists. Keeping two lists by hand is how they drifted apart. I will put the IDs in one kButtonFontIds table and add an ApplyButtonFont member that both places call.

The main cause is how the fonts are built. MakeKeyFonts and MakeButtonFont probably create the HFONT directly from the stored LOGFONTA. GDI then honours the face name, and with a raster face like "System" it quietly drops the requested character set. The realized font reports a Western charset even though lfCharSet says 238. The fix belongs in those two Program functions. When the named face cannot supply the wanted charset, they should make the font with another face that can. The LOGFONTs (KeyFont, ButtonLogFont) stay as stored. I don't want to rewrite the stored face. That would silently change the user's ini and the working copy. The dialog only needs readable glyphs, not a different saved setting. I will note this in the header.

MakeButtonFont also has to handle replacement in the right order. Every window still using the old button font must be given the new one before the old HFONT is deleted. Otherwise a control that is not in the list would be left pointing at a deleted font. How it finds those windows still needs a look.

There are two charsets to keep apart. The button font must follow the UI language. The key fonts, including LargeKeyFont, must follow the layout's character set, whatever language the interface is in. Both stored fonts can name the same "System" face and still need different substitutes. Russian needs RUSSIAN_CHARSET, the Czech-like languages need EASTEUROPE_CHARSET, and for ANSI the stored face may well do.

The test should write "System" with lfCharSet 238 into the companion ini. It then opens the dialog under several UI languages. For each language it checks that every control in the button-font list has a non-null font whose realized charset matches that language. It checks that sample main, function and keypad keys, and program.LargeKeyFont, realize EASTEUROPE_CHARSET. After the dialog closes, it checks that program.KeyFont still names "System" with charset 238, and that the working copy still says lfFaceName=System. I need a helper that reports the charset a font actually realizes, not the charset it was asked for. The test can use wl::ActualCharSet from winlib/fonts.h for that.